The graph views still manage their draw context and their graphs through raw pointers with manual disposal. A context freed without an explicit dispose first can keep its buffers, fragment chunks and supersampled worlds, so memory leaks whenever a teardown path is missed. The graph list and the expressions and colours passed to graphs have the same weakness. I want the context record and the graph list to own what they hold, so that freeing them always returns their memory. The 4D graph view has to build and draw exactly as it does today.

A4DGraphView today treats fContext as a plain MDrawContext pointer. It hands that pointer to SetDrawContextWindow, Qd3d_SetPane, IsDrawContextValid, RenderStart, DisposeDrawContext and RenderEnd. It walks fGraphs as a container of A4DGraph pointers, and in Rotate it asks fGraphs.Count() whether the list is empty. Ownership is therefore implicit. Whoever frees the context has to call both the dispose and the memory release, and every graph and its expressions must be deleted by hand. The project is moving to owning types: an OwnedDrawContext returned by AllocateDrawContext, graphs held by smart pointer, expressions passed as unique_ptr. Once that happens this file no longer compiles as written.

The renderer API still takes a raw MDrawContext pointer, so at each call site I pass fContext.get() and leave those functions alone. The A3D view gets the same treatment. fGraphs becomes a standard container of owning pointers, so the range loops bind const auto& and Rotate tests empty() instead of Count(). Graph access through -> stays the same. The A3D view also drops its nullptr guards on fContext, which implies the context now always exists for the view's lifetime. The 4D view had no such guard to begin with, so I add none. The failure path is unchanged: when RenderStart reports kRendererFailed, the view still calls DisposeDrawContext, Draw returns 0, and the owned record lives on to be rebuilt on the next frame. I need to check the header for the member types, and any other users of fGraphs or fContext in this class that I haven't touched yet.

The test that matters is in the draw-context tests. It builds a supersampled, translucent software context and fills it with enough fragments to need a second chunk. It then lets the owned record go out of scope with no dispose call, and checks that gApproximateTotalMemoryUsed returns to where it started. ScopedDrawContext should rely on the owner for memory rather than on DisposeDrawContextMemory.